Two level-loading problems in LevelPlay need fixing. First, when a map places an actor near the ends of the 32-bit range, the letter tag's position is computed with plain int32 sums. These can overflow, which is undefined behaviour, so the tag lands somewhere arbitrary instead of wrapping the way the counters do. Second, when loading a level is refused a write, the player gets a misleading "Cannot load …" prefix. The refusal's own text should be shown on its own instead.

In CreateLetterTags, when Dx or Dy is -1, the tag's Left is computed as x + w/2 − Width()/2 and its Top as y + h + 3. All of these except Width() are int32 values read from the map store. A level can set x, y, w or h to anything in 32 bits, so these additions can overflow as signed integers. I'll do each sum with WrapAdd from the level counters code, since the counters already wrap that way. I nest the calls and pass the subtraction as a negative addend. The other option would be widening to 64 bits and clamping, but that would put the tag somewhere different from where the bot image code puts actors. That code wraps Left and Top in Appear and AppearTick, and Top in Sink. The level checker should mirror this same wrapped formula so its "outside the screen" warning matches the game. Its Rect edges should move to 64 bits so that Inside and Overlaps don't overflow either. One edge case: negating Width()/2 is fine because a tag's width is small. I should probably check that this file already has WrapAdd available, since the bot image header may not pull it in.

In LoadLevel, a WriteRefused currently falls into the generic std::exception handler and gets the "Cannot load name:" prefix. I'll catch it first and show e.what() as it is. ClockTimer needs the same treatment, because it loads the next level. Tests should pin down that a place near INT32_MAX gives a wrapped tag position, and that a refused write shows the bare message.